Some source files, including a VfsWriter test and the message built by refuseIfWithin, are not laid out the way the project's formatter wants. Running the formatter would rewrite them, which adds noise to unrelated reviews. They should be brought in line so the formatter leaves them alone. Behaviour must stay exactly the same.

In the VfsWriter test, the EXPECT_EQ comparing t.read("out.vfs") with the expected text puts the string expression on the same line as the first argument. That pushes the continuation lines of the concatenation far to the right, past where the formatter would break them. The refuseIfWithin message in the other file has a similar problem: its concatenation breaks at a different point than the formatter picks. The only cause is layout. The formatter's line-breaking rules disagree with what was written by hand. Nothing is wrong in behaviour.

I'll let the formatter decide the layout rather than hand-tweak it, so the result stays stable on later runs. In the test, the expected string moves onto its own line under EXPECT_EQ, and the src/debian vfsLine continuation is indented beneath it. The operands and their order stay exactly as they are. That means "old one\r\n\r\n", then the links line, then the src/debian line, with "anon|users|7.5" in both. No new test is needed. The existing test must still pass unchanged, and a formatter check should report nothing for these files.